Importing calendar rows into SQLite spends time on heap allocations that do nothing useful. Every event row and every companion row (people, series, alarms) builds a fresh heap-backed list of value pointers only to hand it to the bind step. Large ICS imports repeat this for many rows, so the churn adds up. Binding and inserting should avoid these per-row allocations. What gets stored, and the rule that an unbindable value fails the row, must stay exactly as they are.

Right now bind_and_step takes a const QList<const QByteArray*>&. That forces two separate allocations. In insert the fixed values array is copied into a temporary QList through std::begin/std::end. In insert_companions, a QList starting with &event_id is built and appended to for every companion row. The function only walks the pointers in order and binds each one with sqlite3_bind_text64 using SQLITE_STATIC, so it never needs a container that owns its storage. I'll change it to take a pointer to the first element plus a count. The header declaration has to change to match. insert can then pass its array and std::size directly. For companions I'll fill a QVarLengthArray with inline capacity 16, so ordinary rows stay on the stack and only an unusually wide row falls back to the heap.

A std::span would be neater, but pointer plus count is the simplest way to accept both a plain array and the QVarLengthArray's constData. Binding positions still start at 1 and advance once per value, and a failed bind still fails the row. The event_id byte array still outlives the step, which matters because SQLITE_STATIC points straight into it. Tests should check that companion rows with varying column counts insert the same values as before, including a row with more than 15 values so the heap fallback is exercised. They should also check that a bind failure still returns false.